When a cache written by an earlier reading lacks the placed files' digests, a file the new release drops is no longer removed from a folder behind a player's link. It should go once, as the release that wrote that cache would have removed it by name. That keeps linked folders from gathering stale pack files after an upgrade.

Today `placed_digests` returns no digests at all for a cache written before they were recorded. Behind a player's link, removal seems to be judged against those digests. So a file an older release placed and the new one drops is probably left in the shared folder, even though the older release would have removed it by name. `kPackReading` is 4, and I want the first reading whose caches carry digests named as its own constant, also 4. That way the cache code can tell an earlier cache apart without tying it to the current reading, which will keep moving.

For such a cache I take each linked file's digest as it is now. This happens before anything of the new release is placed or any drop is judged, and the taken digests stand in for the recorded ones. I don't simply delete by name behind a link, because a shared folder may hold another instance's files. A plain folder still removes by name, so nothing there is read. Tests should pin down that an older cache's dropped file goes once and that the cache written afterwards carries digests.